The MKV conversion test only checks that "Cluster previous size: 0" shows up somewhere and that three previous-size lines exist. It never checks that the second and third clusters report the right previous size. A wrong value could pass unnoticed. The test should confirm that each cluster's previous size equals the distance from the previous cluster's start to its own start.

Right now HeadValuesAndLayout searches the mkvinfo text for the substring "Cluster previous size: 0" and uses CountInMkvinfo to require exactly three "Cluster previous size: " occurrences. That proves the element is written on every cluster and that one value is zero. It says nothing about whether the non-zero values match the real layout, so a writer that emits a constant or a stale value could still pass. The value should be the byte span of the preceding cluster, from its start to the next cluster's start. That is exactly the difference between consecutive "Cluster at" offsets that mkvinfo prints.

So I parse the mkvinfo output line by line with sscanf, using the "|+ Cluster at %lld" and "| + Cluster previous size: %lld" patterns. These prefixes must match mkvinfo's "|" and "+" markers exactly, though each space in them matches any run of whitespace, which is worth checking against the actual text. I collect both sequences, assert there are three of each with ASSERT so the indexing stays valid, and pin previous_sizes[0] to 0. Then I compare entries 1 and 2 against the start-offset differences. Computing the expected values from the file, rather than hard-coding byte counts, keeps the test robust to header-size changes. The extra parsing probably needs the sstream and cstdio includes.